On TVrDemoButton, Space misbehaves. Pressing Space starts a press, but any Space release ends it and fires a click. That includes a Space that went down elsewhere before the focus moved here. Esc while Space is held does not cancel, and moving the focus away leaves the button drawn down. Space should click only when it is pressed and released on the focused button. Esc or a focus change while it is held should cancel the push with no click.

Today KeyDown calls BeginPress whenever VK_SPACE goes down and FDown is clear. KeyUp treats any VK_SPACE release as the end of the press: it drops mouse capture and fires the click if FPressed and FDown are set. Nothing records that this particular Space started the press. So a Space that went down elsewhere and is released here can click, nothing watches for Esc, and losing focus leaves FPressed and FDown set. The other skinned buttons (TVrPowerButton, TRzCustomButton, TRzBmpButton) are moving to the shared SpacePush helper, so I use it here too. I hold an FSpacePush member and switch on what its KeyDown reports. Armed begins the press, Cancelled ends it through a new CancelPress, and only a KeyUp it accepts finishes the click.

CancelPress drops capture, clears FPressed and FDown, and calls UpdateControl. I also add a FocusChanged override that cancels when focus leaves and the push was armed. The header needs the include, the member and the declarations, and its behaviour comment should say all this. A test should check that Space tapped clicks once. A Shift tapped while Space is held should not change that. Esc held, or tabbing away and back, should leave no click later.